The company name that arrives with a request, and the configuration values, go into the connection string without quoting. A name holding ";" or a quote can change the provider, folder or credentials. SQL console text can reach other files, alter the journal and safety pragmas, or load extensions. Temporary objects it leaves on a pooled connection reach the next user. A database name matches only in its exact case. The name should select only its database and match regardless of case. Console text should stay on the company's own file. Every connection should start clean.

Today `Empresa::ApuntaStringConeccion` quotes only two values through `db::ValorCadenaConexion`: the decrypted password and the user ID. The provider, the data source and the company name go in raw. The name is appended right after "Initial Catalog= ", and it comes from the token the caller sends. So a name like "adDemo;Provider=Otro" or "x;User ID=sa;Password=p" becomes extra key/value pairs once `LeeCadenaConexion` splits the string. The same happens with a folder stored in the configuration that contains a ";". The existing round-trip test only covers Password next to a fixed User ID, which is why none of this shows up.

I want every part of the string built the same way, with each value passed through `ValorCadenaConexion`. It quotes only when needed (a ";", a leading quote, or blanks at the ends), so ordinary values still go as they are and existing strings keep their shape. The alternative is to reject awkward company names up front, but that would still leave configuration values like a folder named "em;presas" broken. Quoting at the point where the string is built fixes all of them at once. The ODBC driver string has the same weakness with the catalog, so it needs braces there too. A NUL in the catalog would cut that string short, so it should be refused.

The SQL console runs the caller's own text on the same connection as everything else. On SQLite I plan to have that text prepared through a separate path from the application's own statements. An authorizer on that path denies ATTACH, VACUUM and VACUUM INTO. It also denies the pragmas that change the file's journal, locking or safety behaviour, and load_extension. Table reading pragmas, DDL/DML on main, temp tables and integrity_check stay open. The denied calls should fail with a message containing "authoriz". Afterwards journal_mode is still wal, no copy file exists, and LIKE is still case-insensitive. `Empresa` needs its own `PreparaTextoLibre` forwarding to the open connection so the console can use it.

Pooling is the second half. A connection that ran console text can keep temp tables, views or triggers, and the next user of the same file would silently see them. For SQLite I will clear that state so the reused connection starts empty. The test must still see the same connection via last_insert_rowid. Over ODBC I can't inspect session state, so a connection that ran console text is closed instead of returned to the pool.

Names should match files without regard to case: "ADDEMO" and "addemo" open adDemo.db, and no new ADDEMO.db is ever created. The edge cases are two files differing only in case, where an exact match still wins and the ambiguous case errors with "Más de una base de datos se llama doble". A directory named carpeta.db gives "No existe". Path separators in either style are "no válido". Connection identity should then follow the resolved file, so padded, quoted or recased names compare equal and the server keeps reusing one connection.

Tests should pin down several things. Every value in a wide set of awkward strings, placed in every one of the five parts, must read back exactly, with the other four unchanged. The server-side name cases must leave provider, origin, user and password untouched. The console must be unable to attach the configuration store or vacuum into a copy. Temp objects must not carry over, while clean connections still get reused.